The accounting export window exists in the exports module, but the application never registers it at startup. Users therefore cannot reach it from the running program the way they reach audit export or document printing. It should be available as soon as the app launches.

Right now main sets up printing with installDocumentPrinting and audit export with installAuditExport. It then builds QtDialogs and Tfrm_Main, and registers the cash book against that window. Nothing hooks in the accounting export form declared in Tfrm_KSzlaKet.h, so its entry point is probably never wired into the menus or action registry. I'll include that header and call installAccountingExport right after installAuditExport. That keeps the existing pattern of free install functions called before the main window is built.

installAccountingExport takes no window argument, unlike installCashBook, so it has to register itself globally the way the audit export does. I still need to check that the function really has that signature and that the exports library is linked into this executable. A test should confirm that after startup the accounting export action is registered and opens its form, and that audit export and printing still work.